The cloud simulator's goods command only gets a shape check in its test: size, XML declaration, ExportData root and closing tag. It should also be checked against 1C's EquipmentService 3.0 schema, so that the test fails when a goods file 1C would reject is produced.

The test WritesAGoodsFileOfTheAskedSize runs the CLI with a size in megabytes. It checks that the output stays under 2 MiB plus 4096 bytes, that it starts with the XML declaration and an ExportData element, and that it ends with the closing tag. Nothing in it checks the content against a schema. Elsewhere the project now points to schema/EquipmentService_3_0_0_0.xsd, which replaces importdata-3.0.xsd, and the import tests already run xmllint against it through e2e::validates. So the goods file should go through the same check.

This test builds its paths from KKM_SCHEMA_DIR rather than KKM_SOURCE_DIR. Pulling in the e2e header here would probably add an unneeded dependency, so I'll call std::system with xmllint --noout --schema inline and expect a 0 exit status. I need to confirm that KKM_SCHEMA_DIR is defined for this target and that <cstdlib> is reachable. The xmllint run goes after the structural checks and before the negative --size-mb -1 case. That way the file being validated is the good 2 MB one, and a failure points at the schema rather than at truncation.